The fee-due-date mover's guarded updates on ugyfel_fiztip, the single-row one and the batched VALUES one, compare each read value with "IS". That is a dialect of the embedded store. On the server those statements depend on a rewrite step to work, and that step is being widened to handle more kinds of values after IS. The guards should say what they mean in SQL both back ends read directly. They must keep matching NULLs, so a row moves only while it still holds exactly what was read.

Today the move statement and the manyMoves batch guard the update by requiring every column but the key to equal its previously read value using "IS", so that NULL matches NULL. The embedded store treats "IS" as a null-safe equality. On the server, "x IS y" is not valid SQL for arbitrary values. These queries therefore work there only because translateForServer rewrites "x IS value" into "x IS NOT DISTINCT FROM value". That rewrite is being broadened right now, so any value after IS counts as a compared value except NULL, NOT, TRUE, FALSE, UNKNOWN, DISTINCT or a semicolon. Shared statements that lean on it are fragile.

I'd rather write the null-safe comparison directly as "IS NOT DISTINCT FROM". The embedded store probably reads it natively. The server needs no rewrite for it, and isComparedValue already declines DISTINCT after IS, so the translator should leave these guards alone. Keeping plain "=" is not an option, because ugyfel, fiztip, honap, dij and esedekes may be NULL, and then the guard would never match and the row would never move. The password check in StorePassword has the same shape, with jelszo compared against an optional previous hash, and gets the same treatment. Other "IS value" uses across the store probably still need a look.

The edge cases are rows with NULL columns and batches where the VALUES columns are cast. The CASTs on the placeholders stay as they are, so column3 through column6 keep their types and the comparison is typed the same on both back ends. A test should move a fee row whose honap or dij is NULL on both back ends and expect the update to succeed. It should also change one column between the read and the move and expect the row to stay put, for both the single-row statement and the batched one with its RETURNING list.